The `map` command still speaks English. Its description, the help text for each option, the positional argument name, and the messages it prints when `--size` is rejected are all in English. The other subcommands (digest, sites, composition, translate, align) are being moved to French, so `map` would be the one command left in English. The program's users expect French, and mixing languages in `--help` and in error output looks careless. The map command should describe itself, name its argument, and explain invalid sizes in French, consistent with the other commands.

Right now `Setup` registers `FILE` and the options `--enzyme`, `--enzymes`, `--size`, `--name`, `--enzyme-names` and `-o,--output`, all with English help strings. The `--size` validator is built from `CheckSize` with the display name "WxH". `CheckSize` returns "expected WxH in pixels, e.g. 400x200" when `ReadSize` fails to parse the text. It returns "each side must be from 40 to 5000 pixels" when either side is below `kMinMapSide` or above `kMaxMapSide`. The `RegisterCommand` description is also English. The other command files are getting the same treatment: French descriptions, and a positional named `FICHIER`.

The change itself is translating strings in place. The option names `--enzyme`, `--size`, `--name` and so on stay as they are, because users and scripts type them. Only the help text, the `--size` validator's messages, the positional's display name and the command summary change. "WxH" becomes "LxH" (largeur × hauteur) in the help and in the validator name. The parsing in `ReadSize` stays as it is, and it probably still expects the literal 'x' separator. The example "400x200" and the defaults "300x300"/"300x150" stay as they are, since they are real input. The range message keeps the numbers 40 and 5000. I check that they match `kMinMapSide`/`kMaxMapSide` rather than changing them. I keep the wording close to the sibling commands, for example "Liste d'enzymes" and "par défaut", so the help reads uniformly.

Some files pull in a `french_usage.h` helper whose `WholeNumberFrom` and `OneOfWords` checks take the place of CLI11's built-in range and membership checks. This command uses only a custom validator with a message I write myself, so it does not need that header. Renaming the positional from "FILE" to "FICHIER" only changes what help and error messages show. It is still bound to `options->file` and still `required()`, so behaviour is the same.

A test should call `CheckSize` and check three things. An unparsable input like "abc" should return the French parse message. An out-of-range input like "30x200" should return the French range message. A valid "400x200" should return an empty string. It would also be worth checking that `map --help` lists FICHIER and the French description, and that the accepted syntax of `--size` is unchanged.